On systems that accept the new-style Schannel credential structure, the client sometimes drops back to the old structure and so loses TLS 1.3. The fallback is meant for systems that accept the new structure but ignore its restriction, as Wine does. It is decided from an attribute that turns out to list what the security package supports, not what these credentials enable, so it cannot tell those systems apart. Whenever the new structure is accepted, the client should keep it, so TLS 1.3 stays available. Servers that negotiate TLS 1.0 or 1.1 must still be refused before anything is sent to them.

Right now the TTlsCredentials constructor first tries an SCH_CREDENTIALS with TLS_PARAMETERS that disable kOldProtocols. If Acquire returns SEC_E_OK, it calls EnabledProtocols(), which queries SECPKG_ATTR_SUPPORTED_PROTOCOLS. If any bit of kOldClientProtocols is set, it frees the handle and goes on to build an SCHANNEL_CRED that enables only SP_PROT_TLS1_2_CLIENT. The idea was to catch a system that takes the new structure but still offers old versions.

The premise is wrong. That attribute reports what the package supports, not what these credentials were narrowed to. A system that honours grbitDisabledProtocols can still list TLS 1.0 and 1.1 there, and then we throw away credentials that could have negotiated TLS 1.3. A system that ignores the restriction looks the same in the attribute, so the check cannot separate the two cases. No other cheap query on the handle tells me what will actually be offered, so I am dropping the detection rather than looking for a better one.

The plan is to keep the new structure whenever Acquire accepts it, and to record that in a member, IsNewStyle, which is exposed as NewStyle(). The fallback to SCHANNEL_CRED stays for systems that reject the new structure outright. Then kOldClientProtocols and EnabledProtocols() have no users and go, along with the declaration in the header. The price is that on Wine the client will offer TLS 1.0 and 1.1 in its hello. That is acceptable only because the check after the handshake already refuses an old negotiated version on every system. I want to keep that path exactly as it is, and the comment in the constructor should explain the reasoning so nobody puts the attribute test back.

There are two edge cases. A real Windows that refuses the old version fails inside the handshake. Wine agrees to it and only the post-handshake check catches it. Both must end with the same named failure and no further bytes from the client. Old systems that refuse SCH_CREDENTIALS keep TLS 1.2 by name, as before.

The existing fixture test reads EnabledProtocols() and expects no old bits, so it would start failing for the wrong reason. I'll rewrite it to assert NewStyle() and to query the handle directly only to confirm that TLS 1.2 is listed, with a comment saying the old bits may appear. A new fixture test should pin down that a server negotiating an old version hears nothing more after the handshake, on both the refusing and the agreeing kind of system. Configure and FailureOf probably move out of the fixture into free helpers so that test can drive its own client.